Several source and test files have lines running past the project's column limit, and one test has its includes out of sorted order. The code should conform to the formatter's rules so that running the formatter or its check makes no changes and style noise stays out of real reviews.

In MatchTableModel the column-name table in headerData is packed six names to the first row. The dataChanged emit in merge runs onto a single long line. Neither changes behaviour. The formatter now wraps at a narrower width than this code was written to, which is probably why it repacks the names array and splits the emit after its first argument. The same overlong lines turn up in the folder tests, the shuffle record builder and MpvPlayer's wakeup callback and track loop, and the gtest include there sits ahead of fcntl.h against the sorted order.

I apply the formatter's output rather than hand-wrapping, so a later run makes no further changes. The edits are whitespace and include order only, so the header names, their count against Column::columns, and the row range given to dataChanged all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.